When a message to a system MIDI output port fails to go out after the port has opened, the failure goes unnoticed. RtMidi reports a failed ALSA send or a full JACK ring only as a warning. The caller should learn that the message was not sent, so lost notes show up as failures.

Today `CMidiOut::Open` gives the RtMidi client `recordError` with `&sendFailed_` as user data. After `openPort` it checks that flag and `isPortOpen()`, and then keeps that same callback for the life of the port. `recordError` probably lets some warnings through without setting the flag, which makes sense while enumerating and opening. During a send, though, RtMidi reports a failed ALSA send or a full JACK ring as a warning. So the flag stays clear and the send probably looks successful to whoever reads `sendFailed_` afterwards.

I don't want to loosen `recordError` itself, because then harmless warnings during open would fail the port. Instead, once the open has succeeded, I switch to a second callback that sets the flag on any report except `DEBUG_WARNING`. I do the switch just before `out_` takes ownership, so a failed open still returns 1 under the old rules. The flag is a member of the same object, so the pointer stays valid for as long as `out_` lives. `sendFailed_` is shared state, so the header should now say that the class is for one thread at a time. A real ALSA or JACK failure is hard to stage in a test, and I still need to check how the send path reads and clears the flag.